Today a test can only take over every OneShotTimer as a manually fired one, or none at all. Some tests need to hold one particular timer while all the others run on their own. Tests should be able to name which timers they control.

The ManualTimers constructor installs a factory on OneShotTimer that wraps every timer created into a ManualTimer and keeps it for the test to fire. That is all or nothing. The commandNotDelivered case with an "announcing" cycler needs only the host's bound on a reception without frames held. Holding every timer would also freeze the state polling and other timers that test relies on. So I am adding a constructor that takes a QStringList of names. The default constructor delegates to it with an empty list, and an empty list means every timer, which keeps the old behaviour for existing callers.

For an unlisted name the factory returns nullptr. OneShotTimer::create then has to fall back to a real QtOneShotTimer when the factory yields nothing, instead of returning its result as is. The lambda captures the names by value and needs an explicit OneShotTimer* return type so that nullptr and the new ManualTimer agree. Only the timers that are made get recorded in m_timers, under the lock.

A test should check that a named timer becomes manual and an unnamed one fires by itself.